Replaying recorded statement trees still writes the current statement's name into the global statement name (DatiGlob.NomeIstruzione) for every assignment, element store, call and FOR counter. That costs a string comparison, and sometimes a copy, on the hottest path, even though almost nothing reads the name while the tree runs. I want replay to stop paying for this on every statement. Whenever code outside the tree could look at the name, it must still hold exactly what running the text would have left there. The test snapshots should include the name left behind, so replay and text runs are compared on it.

Today each tree statement (EseguiAssegnamento, EseguiElemento, EseguiNome, and EseguiPer for its counter) starts by comparing g.NomeIstruzione with its first token's text and assigning it when they differ. The statement's own code then reads the global back: Assegnamento passes g.NomeIstruzione to MemorizzaNumero, CellaElementoNumero, indici->Cella and Memorizza, and EseguiPer uses it for MemorizzaNumero, NumeroVariabile and ListaVariabili->Cerca. In a tight loop with alternating names (I, S, B, …) that means a compare and a string copy on every statement, only to keep a global up to date that the tree mostly reads itself.

The fix has two halves. First, the tree's statements take their name from their own node: a local reference to n.primo->testo in Assegnamento and to p.variabile->testo in EseguiPer. Then nothing inside the tree depends on the global. Second, instead of writing the global, a statement only records a pointer to its name as pending. That pointer is flushed into DatiGlob.NomeIstruzione, with the same compare-before-assign as now, only where code outside the tree may read it. I could simply keep the compare and skip the copy, but the compare is itself the per-statement cost. A pointer into the tree is cheap, and the tree outlives every statement that runs from it.

The flush points are the hand-overs. Seguito is one, where the text's own code continues after a stop inside a read. Errore is another, before Posiziona and ReportError, and so are the three catch blocks that call ReportError directly. The slow path of Memorizza needs one too, because MemorizzaValore is general code that probably consults the name. The last is just before CallProcedure, so the procedure sees its caller's name and its own statements can overwrite it. After a flush the pointer is cleared, so a later flush never writes back a stale name over what a procedure left. At the end of the tree, Esegui flushes through a small RAII guard around EseguiCostrutto. That way an early return, a stop, or an exception out of the tree still leaves the name the text would leave.

Several edge cases need care. Nested statements each overwrite the pending pointer, so only the last one matters, which matches the text's last write. Branches not taken still call NomeIstruzione, because the text reads those names too, even without executing them. MemorizzaVeloce gets no flush, because the fast path should not read the global; I still need to confirm that. The same goes for the Pompa hooks that don't stop, and for command handlers reached from expressions such as the gestore calls in analysis. If any of them reads NomeIstruzione, it needs a flush too. The strings pointed to belong to the tree's tokens, and the pointer is cleared or overwritten before the tree can go away.

Other code has to keep pace with this. The test snapshot (Istantanea) gains nomeIstruzione, copied from DatiGlob after the run and printed, so every existing replay-versus-text comparison checks it automatically. This goes alongside unrelated hot-path trimming elsewhere: the inline TogliAnonimoAssegnato check, AnalizzaNomeSolo, and the cached Finestra() reference in MostraRigaLento.

The tests should pin down a few cases. One is programs whose untaken branches hold commands, element stores, geometry and a procedure. Another is loops where statement names alternate and a procedure or STAMPA follows them. A third is the stop-at-any-token test over such a program, so a stop at each point shows the same statement name as the text run.